When the window asks for the settings to be saved and the database write fails, the exception escapes into the window code. Instead, the failure should be logged and shown to the user as "The settings could not be saved.", and the application should keep running.

Right now Setting::save() opens a DatabaseTransaction and writes the values directly, so any database error propagates to whoever called it. Callers from the window side should never let an exception through. DCPManager's and DownloadManager's invokables now go through WindowCall::guard, which logs a message and shows it to the user. Setting::save() needs the same wrapper. The constructor also calls save() when it fills in the default download_speed and download_paused values, though, and a failure there should keep propagating instead of popping up a dialog during start-up. So I'm moving the body into a private write() that throws. The constructor will call write(), and save() will become a thin guard around write() that logs "[Setting] save failed:".

I still need to look at which code calls save() from inside another guard or transaction. Those callers might need write() so they can rethrow, and write() will have to be declared in the header. A test should check two things: a failing database during save() does not throw out of it, and a failure during construction still does.